The status line currently shows the log's newest line, whatever it is. After a failed command, the user sees "[Error] cmd failed : TK_CMD_…" and not the actual reason. After a successful one, they may see internal chatter such as "pixelFormat : 0" or "Cache Model". The status line should show the newest line meant for people: the command as typed, or the plain error or warning text without its tag. Internal lines should leave it unchanged.

Today the log only records lines and their kinds, derived from the "[Error]" and "[Warning]" prefixes. Whatever arrives last wins the status line, so a command's failure footer hides the message just before it. I'll have the log keep a separate status entry. It is updated in AddLine only when a line is meant for people, and it is reset in Clear. I'm choosing this over filtering in the status view so the view stays a plain reader and the rule can be tested without a window. A line is skipped if it is empty or matches a short list of machinery prefixes: the cmd failed, parse and not-registered errors, pixelFormat, Cache Model, the GL, shader and program log headers, and depth. "cmd : NAME : ARGS" turns into "NAME ARGS", with no trailing space when ARGS is empty. The tags come off errors and warnings, and the kind is kept.

The test writes a sequence into one log. An echoed command shows up as typed. An error followed by its footer keeps the error. Machinery alone leaves the previous status in place. A plain info line replaces it.